The test-kit header has lines that break the project's formatting conventions. The `MouseMove` declaration runs past the column limit, and a trailing comment is separated from its code by three spaces instead of the usual two. The same drift shows up across the companion test sources. Bringing these in line with the formatter keeps reformatting noise out of future reviews and lets a format check pass cleanly.

The header declares the mouse helpers on single lines. `MouseMove` carries two defaulted parameters, `held` and `mods`, and its line is the only one among these declarations that runs past the limit. Its neighbours `MouseDown`, `MouseUp` and `Click` stay on one line. The `DefaultIgnored` declaration ends with a comment set off by three spaces, where the style elsewhere uses two. Nothing here is a behaviour problem; it is purely layout. The fix is to break `MouseMove` after the opening parenthesis with a continuation indent and to trim the comment to two spaces. I'm not aligning the wrapped arguments under the parenthesis, because the formatter configuration the project uses now favours the break-after-paren continuation style. The companion sources show the same rewrapping of `qt_handleMouseEvent`, `SendMouse` and the `DefaultIgnored` initializer.

Signatures and default arguments must stay exactly as they are, so callers compile unchanged. It is worth checking that the header and its implementation still agree on parameter order. There is nothing new to test. The existing test suites building and passing unchanged, plus the formatter reporting no diffs, is the evidence that this is whitespace only.